Cut with nothing selected, Clear with the caret at the end of the document, and Paste from an empty clipboard all write to the document, yet none of them counts as a change. No undo state is recorded, Save stays disabled and the editor's change notification does not fire. Each of these commands should behave like any other edit. It should raise one change, add one undo step and turn Save on, and undoing it should step back normally. Undo history and the Save state should follow what the user did, not whether the text happened to differ afterwards.

Today an empty write is dropped somewhere. The existing cutWithNothingSelected test shows it: after mnuCut with no selection the clipboard is empty, the text is still "<p>text</p>", and UndoIndex is unchanged. So when what replaces the selection is the same as what was there, the write probably never reaches the undo stack or the Change signal. I still need to find where that happens, whether it is a guard in the shared replace-selection path or checks inside each command. Because Save is enabled from the change notification, it stays off as well.

I would rather remove that short-circuit at the single point where edits are recorded than add recording to Cut, Clear and Paste one at a time. Fixing it per command would leave other no-op writes behaving differently and would spread the rule around. If the guard turns out to be per command, I will collapse those checks into one shared behaviour. Either way, every write should emit Change exactly once and push exactly one state.

The edge cases are the three ways a write can change nothing. Cut with an empty selection, where the caret position should not matter. Clear with the caret at position 3 of "abc", where there is nothing after it to delete. Paste with an empty clipboard. Undo also needs care. Undoing one of these states must bring UndoIndex back to where it was, leave the text as it is, and still count as a change, so Save comes back on. The cut/copy buttons should stay off, since nothing is selected afterwards.

The tests should pin all of this down. I will change cutWithNothingSelected to expect states + 1. I will add a data-driven test over the three commands on "abc", with a non-empty clipboard for Cut and Clear so the empty result cannot come from the setup. It will count Change emissions with a QSignalSpy and expect exactly one. It will check that the text is unchanged, UndoIndex has gone up by one, and mnuSave has turned back on after being forced off. It will then trigger mnuUndo and check the index is back, the text is the same and Save is enabled again.